Every character property bag owns a private heap copy of each string it holds. Every run that names a font therefore carries its own copies of the font name. SetFontName alone writes the same name into three slots. A long document in one or two fonts ends up holding the same few names thousands of times. Copying a bag copies the characters again. Runs of one font should share a single copy of its name, and copying a bag should not duplicate its strings. The reader also needs to know how much heap each bag really holds, so it can account for memory accurately.

Today TDvkPropItem keeps a string as a std::unique_ptr<UString> inside its variant. SetStr(UStringView) allocates a fresh UString every time. CopyPlainValue copies a string item by calling SetStr(ASrc.Str()), which makes another allocation and copies the characters again. RawBits answers the string length through the pointer, and Str() dereferences it. Nothing lets a caller hand over a string that already exists elsewhere. The run reader then has no honest way to say what a bag costs, because each item owns its own characters.

I will replace the unique_ptr alternative with TDvkSharedText, so string items share their storage with copies. RawBits and Str() then read through the shared object. There is still an empty fallback when the item holds no string. CopyPlainValue copies the shared handle rather than the characters. If the source somehow has no shared string, it sets an empty UString, which matches what Str() would have returned. I also add a SetString overload that takes a TDvkSharedText by value and moves it in. That lets TDvkCHPX intern a font name once in the master's text pool and put the same handle in the FontName, hAnsi and Ascii slots. I keep sharing in the item rather than interning every string inside TDvkPropList, because only the callers know which strings are worth pooling, and font names are the obvious case.

For accounting I add HeldBytes. It counts the item vector's capacity times sizeof(TDvkPropItem) plus a heap header, or nothing when capacity is zero. It adds each string the bag alone holds and a fixed estimate for each owned object. A shared string is left out, since it is counted where it was made; the reader adds pool growth separately. The static_assert that an item stays 24 bytes on 64-bit must still hold with the new variant alternative, so that needs a check. Tests should cover these points. A copied bag's strings share storage and read back equal. Str() on a non-string item is empty. The length comes back as RawBits. HeldBytes skips shared strings but counts a bag's unshared ones.